Two benchmark files each carry their own copy of the code that builds fake protocol rows: run-time text such as "12,34" or "1.23,45", names, birth years, and so on. The copies have already drifted apart. The sort benchmark mixes in voided runs marked "-", and the paint benchmark does not. Any fix to the row format or the time text now has to be made twice, and the two benchmarks can quietly stop measuring comparable data. I want one shared source of benchmark protocol rows that both use. The sort benchmark should keep its voided runs and the paint benchmark should keep all valid runs.

Right now the sort benchmark defines RunTimeText and ProtocolRows in its anonymous namespace. It seeds std::mt19937 with 2024 and makes nine columns per row. Roughly one row in twenty is voided, with "-" in the time-related columns, and times fall between 2000 and 19999 hundredths. The paint benchmark has almost the same pair of functions without the voided branch and without the extra rng draw that decides it. Apart from that the two are duplicates. The only real difference between them is whether voided rows appear, so one parameter covers it.

I'll move both functions into a shared bench header, included as "protocol_rows.h", under bz::bench. ProtocolRows will take a row count and a bool for voided rows. The sort benchmark calls it with true and the paint benchmark with false. I could have had one benchmark include the other's source, or always generated voided rows. The first couples two translation units in an odd way. The second changes what the paint benchmark measures, since "-" cells are probably formatted differently from times. A flag keeps each benchmark's current data.

The hard part is reproducing each old sequence exactly. In the sort version the voided draw comes first, and the time and name draws follow. The paint version never makes that extra draw. So the shared function must call rng() for voided only when the flag is set. If it always drew, the paint benchmark's names and times would shift. The seed 2024, the value ranges and the column order must stay the same, or earlier timings stop being comparable. After the move, <random> is no longer needed in the sort benchmark and probably not in the paint one either. The new header has to be visible to both benchmark targets in the build, which still needs a look. A quick check would be that both benchmarks build and that the first few rows generated with each flag value match what the old local functions produced.